The C++ sources are not formatted consistently. Some long lines run past the column limit the rest of the code keeps to. Short one-line function bodies sit next to functions written across several lines. In the options tests, the argument lists are packed into hand-aligned grids that no formatter would produce.

I want the whole tree, test files included, to be in the form the project's formatter settings give. That way a formatting pass makes no changes, and reviews show only real edits.

In the options test, `ParsesEveryFlag` builds its argument vector as a grid of several strings per line, hand-padded into columns. `RefusesMalformedValues` does the same with its list of malformed argument cases, placing three braced cases on each line except the last, which holds `{"--unknown"}` alone. The other sources have the same drift. The logging helpers `info`, `warn` and `error` are defined on one line each. Long declarations such as `send_code`, `consume_code`, `resolve_inside` and the `FieldReader` methods go past the width the rest of the code wraps at. Some comments wrap at a wider column than others.

The cause is that the files do not match what the formatter produces under the current settings. The fix is to run it over everything and commit what it produces. Tuning only these two arrays by hand would drift again. Disabling formatting around them would leave the grid as a special case.

With the formatter's output, a list too long for one line breaks into one element per line, and short function bodies expand onto their own lines. This is a layout-only change. The test arguments, the malformed cases, the trailing `{"--unknown"}` entry and every assertion stay the same, so no new test is needed. The existing options tests should pass unchanged, and a later formatting check should report no differences.